A load's capacity on the interaction diagram is currently taken at the first walk point whose factored axial strength reaches or exceeds the load. As a result, the reported axial capacity overshoots the actual load, and the moment and phi belong to that point instead of to the load. The capacity should be reported at the load's own axial value, with the phi and moment that apply there.

Today EvaluateLoadConditions goes through each load at each walk point k. The first time phi times idAxial[k] reaches load.P, it stores phi, that factored axial, the factored moment and k. This means capAxial lands anywhere between the load and the next point's strength, depending on how coarse the walk is. The existing test only asks that capAxial be at least 100000, and its moment check just repeats the point's own value. I plan to take the capacity at the load itself. For that I need the neutral-axis depth between points k − 1 and k where phi·Pn equals the load, found by bisection. Phi is re-evaluated at each trial depth, because phi depends on strain and can vary inside the bracket. For point 2 the bracket should start at c = 0.

Working between walk points needs the section at an arbitrary depth, so EvaluateLoadConditions takes a section-at-depth callback, and its caller probably has to pass one. The edge cases are an exact hit, which stays at the point, and point 1 already exceeding the load. The fixed cases for pure bending and pure axial stay as they are. In the existing test, capAxial should equal 100000 and −200000 exactly, and capPoint should be the first point whose factored axial reaches the load. A hand-bisection test against strain compatibility should also pin phi and moment for both criteria.